The program has more than one way to run its end-of-program clean-up. The watcher hands the sysop's terminal back through its own atexit hook and fatal-signal handler, and the fake platform keeps its own list of end routines. I want one ordered list for the whole program, run once however it ends, so every part's clean-up runs together and tests can check it without knowing the fakes.

Today RegisterProgramEnd is declared in the platform header, but the table behind it and RunProgramEndRoutines live in the Linux platform code. The runner is declared only in the Linux header and is guarded by the main-process pid check. The watcher bypasses that list: PrepareWatcherTerminal calls std::atexit(AtExit), and its OnFatal calls GiveWatcherTerminalBack directly. The fakes keep a separate endRoutines vector, which the UART test asserts on. So the watcher's restore runs outside the shared list and its ordering, and a test under the fakes cannot drive the real list.

I will make the list platform-neutral. RunProgramEndRoutines and a new ProgramEndRoutineCount go into the platform header, with a reset in the testing header. The list stays a fixed table with a once-only guard, so it can still be walked from a signal handler. Linux keeps its pid check in a thin wrapper that its Exit and fatal handler call. The watcher registers GiveWatcherTerminalBack and its fatal handler runs the list. Because main's --watch branch returns normally instead of going through Exit, it has to run the list itself. Under the fakes, the UART test should reset the list per test and expect exactly one routine after InitialiseDriverLibrary.